When the engine reconnects or detaches the input of a sequential reader while that reader's cycle runs in the writer's thread, the reader and the engine can end up waiting for each other. Both should finish: the reconnection succeeds and the component stays alive.

Reconnect's comment describes the hand-shake: set the reconnecting flag and interrupt event, wait for the acknowledge event, change the connection, clear the flag. It does not say that the connection changes under the outputs' outputMutex before the flag clears. That order matters here. A sequential reader's cycle runs in the writer's thread, and that cycle may hold the writer's outputMutex, which the detach needs. If the reader waits for the flag to drop before it goes on, the engine waits for the mutex and the reader waits for the engine, so neither moves. I keep the engine's order, because any engine may do the same, and state it in the header as a rule for readers.

The reader side probably needs its own work. RunCycles should stop looping while the input is reconnecting. Reads should give nothing during that time while the old element stays available, so the cycle ends and releases the mutex. A test should cover a cycle that reads only after the flag is set and expect nothing from it. It should also cover a cycle that already holds element 1 and expect that value. In both cases the writer and the engine must finish, Reconnect returns true, and the input ends up unconnected. Only one Core runs, and the component is not dead.